Running a query through Sqlite3DB::queryThrow is slower than it needs to be. Each time a statement is prepared, the name of every result column is read, copied into a string, lower-cased and checked for duplicates. That work takes about as long as running the query. Most callers never use it, because they read results by position. Queries that are run often, and queries with many columns, pay this cost for nothing. Callers that read by name, such as getRow, columnNames, containsCol and the name-based getters, must keep getting the same results as they do today.

Right now queryThrow prepares the statement and then, before it returns the cursor, walks over every column. For each one it takes sqlite3_column_name, turns it into a QString, adds it to names, lower-cases it, and puts it into index unless a column with that lower-case name is already there. This happens for every query, whether or not the caller ever looks a column up by name. Positional access through valueAt and related calls never touches names or index, so on the common path all of that string work is wasted.

My plan is to leave names and index on the Statement but fill them only when they are first needed. I'll add a named flag and a nameColumns() method that sets the flag, runs the same loop once, and returns the Statement, so callers can write m_stmt->nameColumns().index. Every reader of names or index then goes through it: columnIndex, containsCol, getRow, columnNames and columnIndexOf. I also need to check the rest of the file for any other direct use of names or index, such as the name-based getters, and route it the same way. They probably go through columnIndex already. The eager loop in queryThrow then goes away.

I could have cached the names per prepared statement in the statement cache instead. But the Statement already owns these fields, and filling them lazily keeps all the change in one struct with no new lifetime concerns. Reading names after the statement has stepped is fine, because sqlite3_column_name and sqlite3_column_count stay valid for the life of the prepared statement. The methods are const on the cursor but change the Statement behind m_stmt. That works because m_stmt is a pointer, so I don't need mutable.

As for edge cases: the first column with a given lower-case name must still win, so the contains check stays. The guards have to stay in the same order. columnIndex still returns -1 when there is no row before it names anything, and containsCol and columnNames still do not care about onRow, as before. A statement with no columns ends up with empty names, and the flag stops it from being rebuilt again and again. getRow now binds a const reference to names and loops over that, which avoids copying the list.

Tests should check that columnNames gives the same order and case as the query. Duplicate column names, in any mix of case, should resolve to the first index in columnIndexOf. containsCol should work before the first step. getRow should keep only the first of each duplicate name. Reading by position alone should still return the right values on a cursor whose names were never asked for.